The editor benchmark times typing only in a recipe with a small row. It never shows what a keystroke costs when the recipe also holds a large photo stored inline. Every keystroke rewrites the row, so a big picture in that row could make typing slow without anyone noticing. I want the benchmark to also time typing in a recipe whose inline photo is a picture of about 2 MB. It should report the median keystroke time there, the median of a bare UPDATE of the same text as a floor, and the length of the stored photo value.

Today `MesurerEditeurs` shows recipe 10 through the list and checks that it is displayed. It then types `frappes` keystrokes into the first text box of the recipe panel. Beside each keystroke it times an UPDATE of `preparation` on a fresh connection, with the typed text plus a period. The medians and 95th percentiles of both series go into `m.saisie`, `m.saisie95`, `m.saisieFloor` and `m.saisieFloor95`. No measured row is heavy, so the numbers say nothing about how typing scales when the row carries a multi-megabyte inline photo.

To cover that, I need a second recipe, 30, whose photo column holds a large value, and the same keystroke-and-floor loop run against it. The selecting code is needed three times and the typing loop twice, so I move them into two helpers. `Montrer` finds "N " plus the number in `f.Liste`, selects it, calls `Liste_Click` and checks `RecetteAffichee`. `Frapper` runs the loop into caller-supplied vectors. The first measurement keeps its behaviour, with the same suffix "." and the same percentiles. After the large-photo run I show recipe 10 again, because the category-switching measurement that follows probably expects the panel to be back on the first recipe.

For the photo I want bytes that behave like a compressed picture, not a run of zeros that the storage might treat unusually. A xorshift generator fills 2 MB. `db::PhotoInline` turns those bytes into the inline value, and `SetFirstField` writes it into ordinal 4 of the first row of a `SELECT *` on recipe 30. That ordinal is meant to be the photo column and should be checked against the schema. Writing through the project's own database layer, not raw SQL, keeps the stored form the same as the application would produce. The function returns the value's length so the report shows how large the row really is.

There is a subtlety in the floor. If each UPDATE wrote a value the same length as the previous write, the engine could rewrite the row in place and the floor would look cheaper than real typing, where each letter grows the row. With a suffix of "." the floor writes text plus one character, and the next keystroke writes the new text of that same length. With "..", the keystroke and floor lengths go n, n+2, n+1, n+3 and so on, so every write of either kind changes the row's size, as a typed letter does. The first run can keep "." since its row is small and comparability with earlier numbers matters more there.

Each keystroke against a 2 MB row may be slow, so I run `std::max(20, frappes / 4)` keystrokes there. That is enough for a median without making the whole run drag. Only medians are recorded for this case. The result struct needs new fields `grandePhoto`, `saisieGrande` and `saisieGrandeFloor`, and whatever prints or checks the measurements should report them; that still needs a look. `Montrer` throws `DbError` if recipe 30 is missing or not displayed, so the fixture must contain at least 30 recipes, which I should confirm.

What a test should pin down is mostly elsewhere: that `SetFirstField` writes one column and leaves the others untouched, and that typing does not rewrite the photo. For this benchmark, it is enough that it runs without throwing and that `grandePhoto` is at least the picture's size. It should also show that the large-photo keystroke median stays near its floor, not growing with the photo's size.